When the store walk deletes files as it goes, the work done for site folders on the pool's threads cannot do that deletion. Each thread needs its own remover state. It also needs the whole path of every file it deletes, not only the walk's table position. Without these, parallel site walks cannot delete files or report the ones they fail to delete.

Today TSiteWalkPool hands each site to a TWalkSite callback. The callback gets the site, a graft folder in the walk's own table, the files and folders lists, and an unreadable vector. The site record holds Graft, FilesAt and FoldersAt among its fields. None of this says which pool thread is running, so a walk cannot pick state that belongs to that thread. Deletion keeps a StoreRemover and caches the current domain and folder path, so it must not be shared across threads. A folder index in a table also gives no real path, and the remover needs one.

I'll add a thread number to TWalkSite, using 0 for the caller's thread. Run already has its part index and passes it on. With that number the walk can index one Deletion per thread. I'm not using a lock or a thread-local because the pool already knows which thread it is on. I'll also put a GraftPath on TSite, so that folder paths built in the site's table can start from the graft's path.

Whoever queues sites now has to fill in GraftPath. The site walks should probably leave GraftPath empty or ignore it when there is no deletion. A test should check that files deleted on a worker thread get no record. It should also check that failed deletions come back with their full paths.